When the player reaches the end of a file or a section, the main window reacts even when that end is already out of date. If the user has started another file or given another play command before the queued end arrives, the window skips ahead or stops the new playback. Ends that a later command has overtaken should be ignored.

The player fires OnEnd and OnSectionEnd on the audio engine's thread. PlayerEnd and PlayerSectionEnd queue WMPlayerEnd and WMSectionEnd onto the UI thread with no arguments. So when the handler runs, it cannot tell whether the end belongs to the file and section still current. Suppose an end was queued just before a double-click opened another row. It then advances the repeat mode or pauses the new file. The fix is for the player to stamp each event with a number: a file number that changes on every Open and Close, and a section number that also changes on Play and PlaySection. The UI-side handlers then take that number and drop the event if it no longer matches GetFileNumber or GetSectionNumber. Checking the player's state, such as IsPlaying or the file name, would not work, because the new file looks just as live as the old one.

The header's declarations need the number parameters. The queued calls in PlayerEnd and PlayerSectionEnd have to capture the number in a lambda, since a member pointer cannot carry it. Existing tests that call WMPlayerEnd directly must pass the current file number. A new test should play row 0 and record both numbers, then start row 1. After delivering the stale ends, it should check that row 1 stays focused, playing, and open.